The fast filter path cannot be dispatched uniformly. Median replacement, original blend and crisp-smooth blend all share one entry point that branches on the filter mode inside. Smoothing has its own entry point with a different signature. The "started" messages are printed inside the passes, and the median-start text is printed even for the blend modes. Each fast mode should be separately callable with the same parameters, so the caller can pick the mode and own the announcements.

Right now neighbourhoodPassFast takes FilterSettings, compares settings.filter_mode against FILTER_MODE_MEDIAN, FILTER_MODE_ORIGINAL_BLEND and FILTER_MODE_CRISP_SMOOTH_BLEND, and runs runPass with the matching step. It does nothing for any other mode. runPass writes kMedianStarted before every pass, so both blend modes announce a median start. smoothFast writes kSmoothingStarted and has no settings parameter. I'll split the dispatcher into medianReplacementFast, originalBlendFast and crispSmoothBlendFast. Each keeps its existing setup: makeBlendTable for original blend, makeCrispRatios for crisp blend, and the threshold from firstReplacingSquaredSum(settings.removal_coefficient) for median. All of them take (image, size, settings, console), and smoothFast gains an unused settings parameter to match. That way a caller can hold them in one table keyed by mode. Keeping the branch inside one function would leave smoothing outside that pattern. It would also keep the wrong message tied to runPass.

I'm dropping the fputs calls from runPass and smoothFast, along with their messages includes. Those announcements have to move to whatever code selects the mode, and that caller still needs a look. The header declarations change to match. A test should check that each mode prints its own start message exactly once, that blend modes no longer print the median text, and that the output images match what each mode produced before.